Resume lines such as "From: Jan 2013	Contoso Ltd	To: Mar 2014	Analyst" have a labelled start and a labelled end with the entry's names in between. The date-range finder doesn't recognise these as one range. It also misses ranges wrapped in emphasis underscores, like "_June 2011 - Present_". Both forms should give correct start and end dates, and the names between should be kept. Plain prose using "from … to" must not be read as a range.

Today the date pattern in DatePattern uses `\w` in its lookbehind and lookahead. Since `\w` includes the underscore, a date written as "_June 2011 - Present_" counts as part of a word and is rejected. I will narrow those boundaries to letters and numbers, so an underscore reads as emphasis. Separately, a start and end divided by company names never join into one range: the range logic probably only joins dates that sit next to each other. I plan to add a step that looks for a "From:"-style label just before the start date and a "To:"-style label just before a later date. It will check only a short span before each date, so long lines stay cheap. The end's position and length are recorded apart, and WithoutDate must then leave the names between the two dates in place instead of cutting them out.

The labels need their colon. Without it, "from 2013 we moved to Berlin in 2014" is an ordinary sentence and must not end in 2014. Tests should pin down the ISO start and end, the exact end span "To: Mar 2014", that colon-free negative case, and an underscore-wrapped range ending in present.